The `nlg show` and `nsg show` commands write their `--out` picture without checking anything first. If the name is mistyped to match the input file, the result can overwrite the file the picture was made from. If the name ends in .jpg or .gif, the result gets BMP bytes under that extension. These commands should handle their result the way the transform and filter commands now do. A result named like an input, or like a picture type that is not written, should be refused before any work starts. BMP stays the default, and a name ending in .png gives a PNG.

Today `show` in both `nlg` and `nsg` takes `--out` as a plain string and passes it straight to the local `savePicture`. At the end, `savePicture` looks at the last four characters. If they are ".png" or ".PNG" it calls `salon::tools::savePng`, and otherwise it calls `salon::saveBmp`. No other check happens. An `--out` that names the same file as the positional input is overwritten once the region has been parsed and drawn. An `--out` ending in .jpg gets BMP bytes. A path whose folder does not exist fails only after all the work is done. The PNG test also misses mixed-case names such as ".Png".

The transform and filter commands now check the output through `resultPath` in the shared command header, before they do any work. That function runs the name through the drive table, requires the folder to exist, and refuses a name that matches any of the inputs. It also refuses picture extensions that are not written. The same header provides `writePicture`, which chooses between BMP and PNG. I'd rather reuse these two than extend the suffix test here. Keeping a second copy of the rules would let these commands drift from transform and filter. It would also keep this file depending on the Qt-side `tools/qt/PictureIo.h` only for `savePng`. That include can go away, on the assumption that `writePicture` handles PNG on its own. I still need to confirm that it does.

In both `show` branches, I'll resolve `--out` with `resultPath(required(rest, "--out"), {file})` right after reading the positional file. That happens before `parseNlg`/`parseNsg` and before the library call creates any region. On failure the command returns `fail("nothing written: " + error)`, which matches the wording the other commands use. `savePicture` then takes a `std::filesystem::path` and calls `writePicture` in place of the suffix test, still throwing `std::runtime_error` if the save fails. The call sites pass `out.value()`.

There are two edge cases. The input and output can name the same file in different spellings, such as "./in.nlg" against "in.nlg", so the comparison must happen after normalisation. I'm counting on `resultPath` to do that, since the transform test relies on "./in.bmp" being refused. The list of inputs here is only the positional file, because `show` reads nothing else. The `--size` option is text, not a file. The early return also means no region handle is leaked, because the check runs before `SuCtiNLG` or the set is built.

Tests should mirror the transform one. `nlg show x.nlg --out x.nlg` must fail and leave the file byte-identical. `--out picture.jpg` must fail and write nothing. `--out out.PNG` must produce a file starting with the PNG signature. The file count in the directory should stay the same after every refused call.